Across the program, "did it work" is signalled by an error string that is empty on success, and every caller has to remember that convention. Connection opens, dataset opens and stepwise reads are moving to an explicit success-or-error result. TDataModule2::create still assumes strings and has to follow, without changing any message the user sees.

Today create stores the string returned by m_connection.open(path) in e and treats an empty e as success. It then reads the default list with m_queryA->openInSteps() and, if that works, loads settings through m_queryJzUb. If either read leaves a message and m_connection.lastErrorIsBusy() is false, the message is wrapped to say the file “%1” is not this program's database. Those open calls now return a Result with ok() and error(), so checking for an empty string no longer compiles. The idea is right anyway: success should be stated outright, not inferred from text.

I keep e as the single message that the existing !e.isEmpty() block reports through error. A failed connection open copies opened.error() into e unwrapped, as it does now. The two reads share one Result, so the settings query runs only after the list succeeds. If either read fails, e gets read.error() as is when the database is busy, and the wrapped text otherwise. A test should pin down these three cases: an open failure, a busy read failure and a foreign-file read failure, each producing its current message.